The tutorial arrows on the first boards and on the pattern board (level_008) point into the cells they mean. At the top of their swing the tip sits inside the cell, and the arrow's body covers part of the brick or target the player is asked to press. The current screen tests require exactly that: the tip must stay inside a target cell over the whole swing. Instead, each arrow should come from one side of its cell and stop at the cell's edge without covering it. The cell then stays visible and free to press. The tests should hold the content to that.

Right now the first-boards fixture checks a panel's arrow with `ArrowTip` and `InCell`. `ArrowTip` loads the arrow picture and finds the topmost row that has an opaque pixel. It takes the integer midpoint of that row's first and last opaque columns as the tip, then moves the tip up and down by the amplitude. The test passes only when a target cell contains both the high and the low tip points. A passing arrow therefore has its tip buried inside the brick, which is the behaviour I want to forbid. Nothing checks the pattern board's `t15` arrows at all, and the generated cell arrow has its tip near the top of a 48 by 72 canvas.

I'm replacing the containment rule with an edge rule. For the first two boards, a target must exist whose centre is within one pixel horizontally of the high tip. The high tip must also lie between `cy + mStepY` and one pixel below that, i.e. it touches the cell's lower edge and goes no further in. The lambda in the test body needs `mStepX` and `mStepY`, so I'm moving them from private to protected. `InCell` then has no users and can go.

Both places that read arrow pictures need the same pixel logic, so it belongs in the base `ShippedScreen` fixture. `Opaque` lists pixels with alpha 128 and up, and `UpTip` gives the centre of the top opaque row and that row's top. I'm changing the midpoint to `(left + right + 1) / 2.0`, which is the geometric middle of the run of pixels. The old integer midpoint sat half a pixel or a whole pixel left, and at a one-pixel tolerance that matters. An unreadable picture gives no pixels and a (0, 0) tip, and the `EXPECT_TRUE` inside `Opaque` reports the failure.

The pattern board gets its own test, because its arrows are placed differently. Arrow 0's picture has its top-left corner half a column (0.75 of `kern_w`) left of the brick's centre and is not turned. Arrow 1 is turned 180 degrees about that corner and sits half a column right of the target. I'm modelling the flat-topped hexagon from `kern_w` and `kern_h` in `common.xml`. The test first checks that no opaque pixel of either arrow falls inside the hexagon at any integer step of the swing. It then checks that the tip stays horizontally within the cell's half-width. Finally, at the top of the swing (tip row minus `tutorial_arrow_amplitude`), the tip must come within 4 pixels of the hexagon's boundary at that column. The test also pins `arrow_angle_0` and `arrow_angle_1` to 0 and 180, since the geometry depends on them. I'm using `side` to mirror the coordinates, so one loop covers both arrows.

The content has to change to meet this. The cell arrow generator (`SaveCellArrow`) needs its tip lower in a taller canvas: tip at (24, 30) on a 48 by 102 canvas. The tip then stands a quarter column left of the brick's centre, under the hexagon's sloping lower-left side. With the 12-pixel swing it stops about 4 pixels short, and the head's flanks clear the hexagon's corner. The first boards' `arrow_x_0`/`arrow_y_0` probably need retuning too, so the tip lands on a lower edge.

Once an arrow no longer covers its cell, the press still has to reach the board around the arrow's picture. For dynamic panels, `show_tutorial` can set the arrow's `hit_excluded`. It should fall back to the gui description's flag, kept in the new `skips_mouse` field of `gui_widget`, when a holding panel follows. That behaviour gets its own widget-manager test, in the tutorials test file.